Picking a model should always run the real model set-up, not an optional hook that tests can stub or leave empty. Once it is real, the buffers window tests must start from a model with a data area, so the data file's controls, page and loading stay usable.

Today Devices::TreeViewDevice_Click and MainSettings::load_model reach the model set-up through the hook f.app.hooks.set_up_model_UI, and the option panel clicks go through hooks too. I am switching these to direct calls on f.sub.model and f.sub.options, so the set-up runs for real and cannot be stubbed. The buffers window fixture currently builds a MainWindow with no model chosen. With a real set-up deciding what the window offers, a window without a model probably lacks a data area, so the data file's controls and page would not be there for these tests.

In SetUp I will put QMK49C8371 in txtDevice and call w->model().set_up_model_UI() before setModelSource. WatchReloadsTheCodeFileAfterAChange loads the data file as well, so it sets the model again and asserts that the set-up returns a non-empty name, which fails early if the model is unknown. The other test files need the same treatment. The shell tab test needs every tab available. TargetsRig should check that the set-up returns the model. The device tree tests should check the real effects in place of hook call counts: the Selected_MCU name, the cleared buffers, and Timer3 being armed.